Indonesian lookups list matches in plain vocabulary order, so searching "ilmu" can put "berilmu" above "ilmu; pengetahuan". Results should be ordered by how well each line matches. That order comes first: an exact sense, then a whole word, then a word start, then anything else. Vocabulary order stays available on request, and Arabic results keep their order.

Today FindEntries takes only the dictionary and the text, and the Indonesian lines come out in the order they sit in the vocabulary. A learner looking up a common word has to scan past derived forms and words that merely contain it. I want a grading per entry. Rank 0 means the searched text is a whole sense of the meaning, splitting on ";" and "," and ignoring parenthesised remarks. Rank 1 means it stands as a whole word, rank 2 that it starts a word, and rank 3 covers the rest. Lines are then grouped by rank, keeping vocabulary order within each group. I'd rather add an order parameter defaulting to Match than change the signature outright, so callers that want the old listing can ask for ResultOrder::Vocabulary. I'll expose MatchRank in the header so it can be tested directly.

Edge cases matter. Apostrophes and hyphens belong to words ("Sya'ban", "ke-1"). A text inside a remark, like "mendalami (ilmu)", is only a whole word, not a whole sense. Wildcard patterns can't be checked by plain find, so they have to be weighed word by word, and an invalid pattern ranks 3. An empty search word also ranks 3. Tests should cover each rank, and they should check that both orders give the same counts and the same fiil text.